Saving a collection and writing the temporary collection file both go through the same public whole-file write function that other code calls. That ties this file's own save paths to the exported entry point. The write logic should belong to this file, with the public function kept for outside callers. Every caller, inside and outside the file, must keep exactly today's all-or-nothing behaviour and error reporting.

Right now `WriteFileWhole` is defined outside the anonymous namespace and holds the real work. It opens a `QSaveFile` for `WriteOnly`, fills the error string and returns false on failure, and returns true otherwise. Inside this file, `WriteTempCollection` calls it with `image.left(std::max(0, count))`, and `SaveCollection` calls it for the target once the temp read has left `error` empty. So the file's own save flows go through the exported symbol. That means any later change to the public function, or anything wrapped around it, would also reach these internal paths, which I want to avoid.

I'll move the body into a file-local helper in the anonymous namespace next to `Native`, and document that it writes whole or not at all. `WriteFileWhole` stays as a thin wrapper that forwards to it, so its signature and results are unchanged for other callers. I won't make the public function static or remove it, because code elsewhere probably still uses it and that needs a look. Both internal call sites switch to the helper. The negative-count clamp and the error messages stay exactly as they are. Tests should check three things: `WriteFileWhole` still writes the full data and reports open errors, a negative count produces an empty temp file, and a failed save leaves `LoggerDataUnsaved` set.